A folder whose name is not valid UTF-8 does not survive being put in a path box. Its bytes are lost between the command line, the box, the compare run and the saved settings. The run can then miss the real folder or open a different one whose name holds the replacement character. Every byte string should come back unchanged from its box text.

Today `toBytes` turns box text into the core's byte string with `QFile::encodeName`, which uses the file system's encoding. That is not always the inverse of how the text got into the box. When a name holds bytes that are not valid UTF-8, the box text and the encoding back out do not agree. "caf\xe9" can come back as something else, possibly the bytes of a sibling folder "caf" followed by U+FFFD. So I make `toBytes` a one-line call to `PathBytes` from DisplayText.h. That function encodes as UTF-8 and restores the bytes a box keeps for a name that is not valid UTF-8. Going through one shared inverse of `PathText` keeps every box path on the same rule, instead of adding a second decoder here.

Tests should pin down that `PathBytes(PathText(bytes))` returns the original bytes. The cases are plain ASCII, a Latin-1 byte, bytes 0xff and 0xfe, an encoded surrogate, a four-byte emoji, a truncated sequence, and valid and invalid bytes mixed. Valid UTF-8 should show as itself. A lone surrogate with no byte behind it should become EF BF BD. An end-to-end test should give such a folder on the command line, relative to a working folder that is itself not UTF-8. It then checks that the real file is compared, the decoy never is, and the path survives the settings file and a reopen.